When reading the device network settings back, a device can answer a query with a reply of a different kind, for example an address line meant for another field. Such a reply should not be accepted into the form. The read-back should stop at the next tick and tell the user which step got the wrong answer. The shown values stay untouched, nothing more is sent, and later lines are ignored.

The form's read-back sends one query per tick and takes whatever line comes back. The test for a refusal already shows it stopping at the next tick with busyStep at 0 and abortFlag clear. A mismatched answer, such as "EAA…" arriving after the REGA query as if it were REAA, is the case I need to handle the same way. It must not write the gateway group (1053 in the test) or continue. I want the run to report where the mismatch happened, through a message built from the step number, and to turn off answer routing so that stray lines reaching dispatchSerialReply land nowhere.

The check probably belongs with the paced run logic that the form and the session share, not in the form, so the test pulls in model/paced_run.h. Session::sendChanged now builds a ChangedReadRun where it used to build a ReadBackRun, and that needs following through. The test sends the reply after two ticks. It should pin a single host text equal to the message for step 2, the field unchanged, busyStep 0, exactly two serial writes, and answers.active false.